When the centroid distances are screened, the agglomeration borrows three scratch tables from the analysis store. These are the flags for estimated entries, their error bounds and the rounded centroid copies. The store allocates them at the maximum cluster and attribute counts on the first run and keeps them for the rest of the program's life. One large screened run therefore leaves that memory held until exit, and every run also has to clear flags left over from the previous one. The screening scratch space should instead be sized to each run and released when the run ends. The store should keep only the distance table.

Today `TakeWorkTable` fills four arrays in the store, each sized for the largest case: `Work`, `WorkEstimated` and `WorkBounds` at kMaxClusters by kMaxClusters, and `WorkCopies` at kMaxClusters by kMaxAttrs. The agglomeration checks `AnalysisStore::kScreenAttrs` and, in `SetUpScreening`, takes raw pointers into the last three. Because the flag table survives between runs, it memsets the first n_ by n_ bytes of `WorkEstimated`. It leaves `WorkBounds` unreset, since that table is only read where a flag is set. `PrefaultForRun` also computes a `screened` flag and faults in parts of all three tables on the helper thread.

That makes the store the owner of memory that only the screening path ever needs. Once a screened run has touched those pages, they stay committed for the process's life even if every later run is small or uses Ward. The store also carries a threshold constant that belongs to the agglomeration, and the class depends on a clearing step whose only job is to undo the previous run.

I am moving the three buffers into the agglomeration as `ZeroedArray` members, the same type the store already uses. `copies_` gets n_ times `stride_` doubles, and `estimated_` and `bounds_` get n_ times n_ entries each. A fresh zeroed array needs no memset, so that step and its comment go away, along with the `<cstring>` include. The threshold becomes a file-level `kScreenAttrs` next to `kSplitWork`, with the same value of 16, and the test `!ward_ && m_ >= kScreenAttrs` behaves as before. Every place that used a raw pointer (`Rescan`, `Copy`, `Estimates`) now goes through `.data()` and does the same arithmetic.

An alternative would be to keep the store buffers and shrink or release them after each run. That keeps the lifetime coupling and the store's knowledge of screening, though. Per-run ownership is simpler, and the arrays die with the object.

The cost is that the pages are now zeroed on the computing thread, as they are first touched. `PrefaultForRun` can no longer warm them, because its ranges must lie in memory the store keeps. So I drop the three screened ranges and the `screened` local, and update the header comments to mention only `Work`. `PrefaultForRun` still takes `attrs`; whether it uses it anywhere else now needs a look. For large screened runs this probably costs a little time, and I accept that in exchange for the memory.

Some edge cases need care. `SetUpScreening` now allocates `copies_` before the range check on coordinates, so on an early `false` the array simply stays owned until destruction, which is harmless. If the class is ever copied, it now needs move semantics for these members, and that is worth checking. The estimated and bounds arrays use n_ as their row stride, matching how `Rescan` and `Estimates` index them, so their size must be n_ times n_ and not c0 squared if those ever differ. I should confirm how n_ is set.

Tests should check three things. First, clustering results are identical for attribute counts of 15 and 16, on either side of the threshold, with and without Ward. Second, a small screened run after a large one gives the same result as the small run alone, which covers the stale-flag concern. Third, a run whose coordinates exceed the limit falls back to the unscreened path correctly.